The Georgia e-file writer that builds the 1099-G records, the return header and the 8453 record names almost every form field by its bare number (f165.f35, f92.f20, f72.f22 and so on). Nobody can tell what a line carries without looking the number up. Two 1099-G line kinds are even labelled "payer" name and street although they write the recipient's. Every field that has a known role on its form should be referred to by that role. Where a form assigns none, the number stays. The keys written and the values in the output must not change.

Today the writer holds field-number aliases for forms 69, 72, 76, 92 and 165 and fills its record tables with them. The 1099-G table maps each key to a line kind and, for all but two keys, a number such as f165.f29 or f165.f24555. A separate kStateRows1099G table pairs f17/f16 and f144118/f144120 as the two state rows' code and withheld amount. The return header lists the taxpayer's and spouse's name parts as f92.f1, f477, f3, f5 and f2, f478, f4, f6. The address lines use f92.f20 through f24 plus f81524/f81525. The 8453 record uses f72.f20 and f21 to decide between refund and balance due. Nothing in the names says what any of this is. The comments that do explain it, like "field 545 answered yes", only repeat the number.

The worst case is Line1099G::PayerName and PayerStreet. They read f20719–f20722 and f35/f36, and those are the recipient's name and street. So I rename them to RecipientName and RecipientStreet. From here the table entries can say payerName, payerCity, recipientCity, unemployment, grants[0..2] and stateRows[i].withheld/state/stateId, all taken from the line catalogues for forms 165, 92, 72 and 69. The header then reads taxpayer.firstName, spouse.birthDate, address.street, address.abroad. With the catalogue's stateRows in place, the private StateRow1099G table can go, and the Georgia test loops over kForm165Lines.stateRows.

I could instead annotate each raw number with a comment, as the withdrawal lines still need. But comments drift, while a catalogue name is checked by the compiler and shared with the tests and the other writers. Some fields have no role in the catalogue: f165.f25, f29, f40, f13, f15, f20, f53595, f12, f92.f711/f734/f671, and form 69's withdrawal fields f187985–f187990. Those keep their numbers rather than get names I make up. On the withdrawal rows I only add comments saying what each number holds. For form 76 I name the first and last document fields. The static_assert now checks that the 25 rows of four fit between them, and writeMainFormRepeatLines counts from the first.

The mapping has to be exact or the output shifts silently. I need to confirm several pairings in the catalogues. stateRows[0] should be withheld f16, state f17, stateId f28, and stateRows[1] should be f144120, f144118, f144119. taxpayersStatement should be f22, and grants should be f24555, f18, f19. recipientName should be f20719 followed by f20720–f20722. The name loop now runs from index 1 to parts.size(). It still joins non-empty parts with one blank and writes nothing when the first part is empty. RecipientStreet must still append the apartment (f36) before cleaning. In the 8453 decision, info.options.directDeposit must be f77 and info.withdrawal.yes must be f187983. The refund and amount-owed lines must be f72.f20 and f21.

The includes change with this. The form 165, 72 and 92 field-id headers give way to their line catalogues. The f76 alias goes, and the GA form 69 and 72 headers drop out of the include list. The f69 and f72 aliases stay, though, so I need to check that they still resolve through the new headers. The records tests should move to the same catalogue names, so tests and writer share one vocabulary.

A test should pin down several things. Every key in the 1099-G record is written from the same source as before. A copy counts as Georgia when either state row holds "GA" with a withheld amount. The recipient name is joined correctly and empty without its first part. The street is written with and without an apartment, and for a filer at home versus abroad. The 8453 record picks direct deposit or withdrawal under the same conditions as before.